Taking an undo snapshot first builds the whole serialized document in memory and only then writes it to a temporary file. For large documents, each snapshot briefly holds a full copy of the document. Snapshots should be written to disk while they are being serialized, so memory use stays flat. A failed write must still produce no snapshot.

Right now CUndoManager::WriteSnapshot serializes the document into an archive made with CArchive::ForStoring. It then opens a QTemporaryFile and writes archive.Data() in one go. That means the full serialized document sits in a QByteArray on top of the live document. The archive can now be built with ForStoringTo and a writer callback. It buffers up to WRITE_PIECE bytes and hands each piece to the writer, so I can open the temporary file first and have the callback call file.write, returning true only when the full count was written. The file still auto-removes on every early return, including the CArchiveException path and a failed open, which now happens before any serialization.

The edge cases sit at the end. A write can fail partway through serialization. The archive records the failure and stops calling the writer, and Flush reports it. So I check archive.Flush() and then file.flush() before turning off auto-remove. The archive tests already cover the pieces, the byte equality with the in-memory path, and the single failed write. StoreEntityFile moves the same way.